The rules for judging catalogue fields are scattered across the main window code. Package-name checks live in PackageStatus, sources-line checks in RepoCommands, and the signed-by rewrite in Playbook. The playbook generator therefore depends on window modules only to validate fields. These rules should sit together in one catalogue-level place that both the window and the playbook generator use. The sources-entry check should also refuse a line that turns off signature checking, such as one with "Trusted+=yes".

PackageStatus currently declares isPackageName and isDpkgName next to readStatus and installedIn. Both are anchored regular expressions. isPackageName follows Debian's rule, refuses a trailing "-" and ignores case. isDpkgName follows dpkg's looser syntax, and the status code uses it to keep glob characters away from dpkg. These checks judge catalogue text, not dpkg state, and Playbook pulls in packagestatus.h and repocommands.h just to reach them. I'm moving them, together with sourcesLineProblem, sourcesEntryProblem and withSignedBy, into one catalogue-level FieldRules namespace. The alternative, having Playbook keep reaching into the window modules, leaves the catalogue depending on the UI.

In this header I only drop the two declarations and their comments. The status source file then uses FieldRules::isDpkgName through a using-declaration. FormMain, Playbook and the tests switch their calls over, and any other callers still need a look. The existing packageField rows should keep passing unchanged. The flat-repository sourcesEntry row becomes a plain "deb file:/srv/repo ./", which is accepted. A new row with "Trusted+=yes" in the options block must be rejected, so the moved sourcesEntryProblem needs to catch that option, probably case-insensitively given the mixed case in that row.